Worksheet files with long runs of "#" in their texts, such as a title of many thousands of "#", are slow to save and open. The time grows far faster than the file size, so one odd title can make the program seem hung. Opening is also unbounded: a file much larger than the format can hold is read whole into memory before it is judged. The writer can also produce a file the reader would refuse. Texts with "#" should be saved and opened in one pass. Oversized files should be refused by size alone with the usual "Bad file." message, leaving the open worksheet untouched. The writer should never make a file the reader refuses.

Protecting, restoring and detecting tags all go through EtiquetaEn. At a "#" it takes the next character as the name's first letter, then walks every "#" after it before comparing the rest of the name. It does this whatever that character is. When it is called at each "#" of a run of n "#", each call walks to the end of the run, so the work grows with the square of n. NombresImagenes has a similar shape. For every "#IMG(" it searches afresh for the closing "#IMG)", and then for the two quotes inside. So many openings before one close, or inner texts without quotes, re-read the same stretch once per construct.

For the run of "#", the cheapest cure is to require the character after the "#" to be a capital letter before walking anything. Every tag name starts with one, and a "#" is not a capital, so inside a run only the "#" directly before the letter does any walking. That keeps the accepted forms exactly as they are. The alternative is to skip ahead past a run once it has been walked, but that would have to be threaded through each caller. For the images, I keep the last hit of each search and reuse it while it still lies at or past the new start. That gives the same answers with each search moving only forward. The duplicate check on names becomes a set instead of a linear scan.

For size, LeeArchivo gets a maximum. It compares the length from tellg against it before assigning any bytes, so an oversized file costs nothing to refuse. OpenFile passes the format's largest size, and the refusal becomes the same "Bad file." path it already uses. ArmaCOL currently bounds the file only when there are pictures, through the eight-digit positions. Without pictures nothing stops the text from growing past what the reader accepts, so it needs the same bound on the text before anything is built.

The edges to pin down start with the size bound. A file exactly at the limit must still open, with bytes past the worksheet ignored, and one byte more must be refused. LeeArchivo with a limit equal to a file's size succeeds, and one less fails. A sparse file lets me test the real limit without using disk. After the refusal, the output string's capacity should stay small, showing nothing was taken into memory. The already open worksheet must keep its collection, name and modified flag. The started and finished job counts must match, since the job is begun inside OpenFile. ArmaCOL given a text one byte over the limit must fail and leave its output empty.

For tags, besides round trips of long runs inside and around tag names, I want a table of exact written forms. The table should hold the empty text, plain runs, lowercase and mixed-case near misses, and forms that already carry extra "#" after the first letter. A tag the reader would cut at, or one already guarded, gets one "#" more, and the reader takes exactly that one away. The written form must never hold a tag. TieneEtiqueta of the raw text must be true only where a real tag appears. "#T###ITULO(" is guarded but is not itself a tag, which the table should show.

Benchmarks of a 1 MB worksheet whose title is one run of "#", and of an oversized open, will show whether the one-pass claim holds in practice. Other callers of LeeArchivo probably need a look for the new parameter.